Reverse lookup requests can only turn a DeepSeek reply into candidate matches while a live request is streaming. That makes the decoding hard to test, or to feed with arbitrary bytes, without a network task. Decoding a whole reply body should be possible on its own and give the same outcomes as the request does.

Right now ReverseLookupRequest::completeBody does everything inline. It runs ChatProtocol::decodeChatResponse on m_body and fails with DeepSeekError::decoding when that reports an error. It fails with invalidResponse when there is no content, or when extractJSONObject and decodeMatches give nothing. Otherwise it stores cleanedMatches and calls finish. The decoding is tied to the object's state and to fail/finish, so a test or a fuzzer can't reach it without setting up a request. I'll move the pure part into a static decodeReply(const QByteArray &) that returns Result<QList<ReverseLookupMatch>, DeepSeekError>. That follows the Result style already used elsewhere, such as GlossaryStore.

completeBody then becomes a thin shell. It decodes, clears m_body, calls fail with the error or moves the value into m_matches, then finishes. The header needs core/result.h, deepseekerror.h and QByteArray. Tests should pin three outcomes: a body with the wrong shape gives Decoding, a message without a usable matches object gives InvalidResponse, and a good body gives the cleaned candidates, most likely first.